Opening the plugin window is slow, and decoding the large background picture accounts for much of that. Hosts make it worse: some close a window and open another straight away, and JUCE's VST 2 wrapper builds one editor to answer the size query and a second for the open call. In that case every picture gets decoded twice. The window should open faster. The background should decode while the rest of the window is being built, and an editor that follows right after another should find its pictures already decoded. The pictures each load returns must not change.

Right now loadEmbeddedImage works out the resource name from the display scale ("background_png" or a 2x variant) and then decodes through juce::ImageFileFormat::loadFrom. When no editor is holding the store, it goes through juce::ImageCache::getFromMemory instead. The editor loads the background inside loadPictures on the message thread, along with every other picture. The background is the biggest picture, so its decode sits directly in the path that opens the window. The EmbeddedImageHold store only keeps decoded pictures while some editor is alive. When a host destroys one editor and builds the next, the store empties between them and the second editor decodes everything again.

I'll divide loadEmbeddedImage into two functions. getEmbeddedImageResourceName reads the display and so belongs on the message thread. loadEmbeddedImageResource takes a resource name, never looks at the display, and can run on any thread. On top of these I'll build a small prefetch object. It resolves the name on the message thread while the editor is being constructed, then starts std::async to decode off that thread. Its get() waits for the result. The editor creates it early in its member initialisers, takes the image near the end of the constructor, and resets it there. loadPictures only loads the background itself when no prefetch exists, which covers later reloads. Moving the whole picture set to a background loader is not worth it here. The background is the large one, and a single future keeps the ownership simple. If std::async throws std::system_error, get() falls back to loading synchronously. The destructor has to wait on any future that is still pending, so that an abandoned prefetch never outlives what it refers to.

Decoding now goes through the project's own PNG decoder, decodePngImage. Because of that, the no-hold path can no longer call getFromMemory, since that call decodes with JUCE's loader. I'll reproduce how it keys the cache, by the data's address, using getFromHashCode and addImageToCache. Then cached pictures behave the same way as before. To cover hosts that reopen immediately, the editor's destructor posts a callAsync carrying a shared EmbeddedImageHold. That keeps the store alive for one more turn of the message loop. The benchmark that destroys editors then has to deliver pending messages so each iteration gets rid of the closed window's pictures, and I'll add a decode benchmark comparing the two loaders.

The tests should pin down the following. At scales 1 and 2, the prefetched picture has the expected width and shares pixel data with what loadEmbeddedImage returns for that display. A prefetch that is never read still shuts down cleanly. A prefetch of an unknown name gives back an invalid image.